The network-management request helpers can write an address-table entry but cannot read one back. There is also no shared way to decode a subnet/node entry or to turn its 4-bit timer codes into milliseconds. A simulated device therefore cannot send updates for bound outputs to their targets. Callers need to query an address entry, decode it, and write back the exact 5 bytes a query returned, so the entry can be restored.

Right now `request::updateAddress` packs the subnet/node entry inline: type byte 1, domain bit with the node, repeat timer and retry count, transmit timer, and subnet. No other code can reuse that packing. I'll move the packing into `encodeAddressEntry` with a matching `decodeAddressEntry`. The decoder returns nothing unless the first byte is 1. A free entry (type 0) gets its own `isFreeAddressEntry` check, so callers can tell "unused" apart from "some other kind". I'll add a second `updateAddress` overload that takes raw bytes. With it, an entry that `queryAddress` returned, even one of another kind, can be written back exactly instead of going through the struct. The struct overload then just calls the raw one.

`timerCodeMs` covers the timing. It doubles 16 ms every two codes, and odd codes take 1.5 times the even value, so 0, 5 and 15 give 16, 96 and 3072. Tests should pin down the query and restore bytes, the encode/decode round trip, an all-zero entry counting as free but not decoding, and those three timer values. The simulator's bound-update code will use these helpers.